In a networked game the board can only be played with the mouse, and nothing reaches a screen reader. A player who relies on the keyboard or speech cannot move a piece, and cannot tell when the opponent moves or sends a chat line. Players should be able to type a move such as "e4" on the board and press Return. The window should announce each move in plain words, the player's own and the opponent's. Incoming chat should be read out to the receiving side only, and typing a move out of turn should be refused with a clear status message.

The network test for an accepted request exercises play only through drag(). Black's illegal early drag leaves blackHistory empty, and White's drag of e2-e4 makes the move appear on Black's board. There is no typed move entry on the board window and no spoken feedback. The chat test checks only the chat pane contents. So a keyboard or screen-reader player has no way to make a move or to learn about moves and messages. The need is an input path and an announcement path, both tied into the existing move and network flow rather than being a separate mode.

I'll have the board window take typed algebraic input on Return and route it through the same legality and turn checks that a drag uses. A typed move out of turn then gets refused in the same way, and the status text says so: "Not your move: e5". For output I'll add a live-text element on the main window, reached through liveText(), in the new shell/live_text.h. It carries a single current announcement that assistive tech can pick up. This is simpler than writing speech into the chat pane or the status bar, which already have their own jobs. Moves are phrased from the listener's side: "You: pawn e2 to e4" locally, and "Opponent: pawn e2 to e4" when the network move arrives. Incoming chat becomes "Alice says: hello there". The sender should not hear their own line echoed back, so only received lines are announced.

The tests should pin these points. A typed move out of turn is refused, gives the exact status message, and leaves history unchanged. A typed legal move flips myTurn and announces on both sides with the right wording. After the network round trip the callee's live text carries the opponent phrasing. For chat, the callee's live text reads the message and the caller's does not.